The batch command's source file carries its own work queue: the per-line Job record, the JobGroup alias and the JobQueue class with its bounded Put, its Take that reports a group, an idle turn or closure, and its Idle and Close signals. All of it sits among the batch tallying and writing code, so the file is long and the queue cannot be read or tested apart from the batch. The queue should live on its own in the cli area, where the batch uses it and a test can exercise it. The batch must behave exactly as it does now.

Today this file defines Job (a line number, its text, whether it was cut, and a path) and JobGroup as a vector of them. It also defines JobQueue, which guards a deque of groups with one mutex and two condition variables. Put waits while the deque holds capacity_ groups or more. Take waits while the deque is empty, the queue is open, and the idle counter equals the caller's idleSeen. It then returns kClosed, kIdle (updating idleSeen), or a group. Idle bumps the counter and wakes all waiting takers. Close marks the queue closed and wakes all waiting takers. The waitingToTake_ and waitingToPut_ counts exist so that a side is notified only when someone is actually waiting. None of this depends on Tally, WorkerRecords or the writer, so it can stand alone.

My plan is to move Job, JobGroup and JobQueue unchanged into a header under cli, named job_queue.h, and include it here. I will keep the names, so the reader loop and the workers that call Put, Take, Idle and Close need no edits. The definitions need to sit in whatever namespace this file uses for them now, or the call sites must be qualified. That still needs a look, because they currently live in this file's scope, probably an anonymous namespace, and a header cannot expose them through one. I could split the queue into a header and a .cpp, but a header alone is enough. The class is small and templates nothing. Keeping it inline in one place avoids adding a build target, although the build files may still need the header listed.

With the queue gone, this file no longer needs condition_variable or deque, so those includes go. They move into the new header along with mutex, cstdint, string, vector and utility, which the header must include itself rather than rely on include order. mutex stays here because Tally and the rest of the file probably still lock. kQueuedGroupsPerWorker stays here, since it is the batch's choice of capacity and not a property of the queue.

A test of the standalone header should pin down the trickier behaviour. Put blocks at capacity and resumes after one Take. Take returns kIdle exactly once per Idle call for a given idleSeen, then blocks again. After Close, queued groups are still drained before kClosed is returned. Close also releases takers that are already blocked. Groups come out in the order they were put. The batch's own tests should pass untouched.